The simulated board has no real clock hardware. Firmware that reads the time over I2C, such as the BIOS log's timestamps, finds nothing there. The "ofs1:" timestamps restart from a fixed setting at every power-on. I want the board to carry the clock chip its hardware version has, on I2C bus 0. By default the time should keep running while the board is off, following the host's time, so that logs and file stamps look like those of a real board. A fixed start time should still be possible when a run needs to be repeatable.

Right now the Board header declares no I2C controllers and no clock chip. The constructor makes the ofs1 time from BoardClockSeconds(settings_.clock) plus the whole seconds the simulated clock has run, and the clock setting defaults to a fixed "2026-01-01 00:00:00". So RtcReadTime has no device to talk to. The BIOS log test even skips itself whenever the clock does read. I'll move the notion of time into a BoardTime object. It takes the simulated clock, the setting (either "running" or a pinned start) and, when the board has a directory, a clock.txt path, so a running clock survives between runs. The destructor saves it at power-off.

A new MapClock builds two I2cControllers and maps both on the bus. Bus 1 stays empty. It chooses the BcdClockChip kind from HardwareVersionOf against kFirstRtcChipVersion, then attaches the chip to bus 0. The chip and ofs1 both read from the same BoardTime, so the two can't disagree. I declare the clock members after cpu and the register blocks. Settings parsing has to reject values for the clock key that are neither "running" nor a valid time. The saved settings file should document both forms.

Tests should pin a few things down. A board without a directory stamps log entries starting at 2026-01-01 00:00:00. A stuck receive FIFO makes RtcReadTime fail, and the log then shows zeros.